When an update is found, the program starts the verified installer first and only then cleans up and ends. So the installer launches while the program still has its tray icon and holds its guard, and it cannot find the program already out of the way. The clean-up should come first, so the installer finds it done. If the installer then refuses to start, the program must be whole again: tray icon back, guard held, still running, ready to retry next cycle. Also, for .msi packages the cycle should name the package itself and let the platform find Windows Installer.

Right now `check_and_install` downloads and verifies the installer, asks the platform to start it, and only after a successful start calls the shell's clean-up and then the injected `end_process`. The test `StartsTheVerifiedInstallerThenCleansUpAndEnds` pins that order through `cleaned_before_end`, which only says the clean-up came before the end. When the platform refuses the start, the test `AnInstallerThatCannotStartLeavesTheProgramRunning` expects no "clean up" call at all, because the clean-up was never reached.

The trouble is the gap between start and clean-up. The installer process is already running while we still own the tray icon and the guard, so from its side the program is still present. Cleaning up first closes that gap. It also opens a new case: if the start then fails, we have already torn down, so we must undo it. The shell then needs a restore step, which I expect to show up as a "restore after clean up" call. The failure path then leaves the program running with its tray icon and guard as before. It still writes nothing and ends nothing, and the next cycle downloads and tries again.

I could leave the order alone and just make the installer wait for the program to exit. But that puts the timing inside every installer kind we support, and a cycle that ends right after the start still races with it. Doing the clean-up before the start, with a restore on failure, keeps the rule in one place.

The MSI start changes in the same pass. `passive_start` for `InstallerKind::msi` today builds a command for "msiexec.exe" with "/i", the package path, "/passive" and "/promptrestart". I want the cycle to name the package itself as the program, with only the passive flags as arguments, and let the platform decide how Windows Installer is found and run. The platform's start implementation needs a look so it handles a program path that ends in ".msi". The installer-file tests change to match. In `InstallsFromArchivesAndPackages` the second start should then have a program with extension ".msi" whose contents equal the downloaded package, instead of checking `args[1]`.

For the tests, the fake platform needs a hook that runs when an installer is started: `on_installer_start`. The renamed test `CleansUpThenStartsTheVerifiedInstallerAndEnds` will capture `shell.calls()` at that moment and expect exactly "clean up". It will also check that "restore after clean up" never happens on success, alongside the existing checks that the end code is 0 and the clean-up came before the end. The refused-start test should expect the shell calls to be exactly "clean up" followed by "restore after clean up", with `ended` empty and `nothing_written()` still true.

While I'm editing this file I'll also rewrap the long lines to the narrower column width the other sources are moving to, such as the temp-root name, `run_cycle`, `offer` and the manifest case table. That changes layout only, not meaning, and I'll keep it out of the review's focus.